When a chart plots several series, each series after the first is drawn on its own twinned axis, but the legend is drawn through the global pyplot state. As a result it can land on the wrong axis, be hidden under later plot lines, or overflow the plot area. The legend should sit on the topmost axis and stay fitted inside the plot.

At present `plot` loops over `serie_lst` and creates a fresh local `ax` on each pass. The first series uses `main_ax`, and each later one uses `main_ax.attr("twiny")()`. Every series plots onto its own `ax` and appends its line handle to `handles`. After the loop, the legend is built with `plt.attr("legend")`, which acts on whatever pyplot considers the current axes. That implicit choice is fragile with twinned axes. A legend on `main_ax` is probably painted beneath the twin axes stacked above it. Nothing checks whether the legend fits inside the plot.

I plan to move `ax` out of the loop, starting as `main_ax` and reassigned to a new twin only when `i > 0`. After the loop it then holds the last axis created, which is the topmost one, and I call `legend` on that axis directly. Calling it on `main_ax` explicitly would still leave the legend under the overlays. The resulting legend goes through `vorm::fit_to_plot`. I still need to confirm that helper exists and accepts a legend object. With a single series, `ax` stays `main_ax`, so that case should behave the same. A test should check that with two or more series the legend belongs to the last twin axis, still lists every handle, and respects `legend_loc` with its fallback to "best".